Today there is one global set of catalogue events, and every store the catalogue makes gets hooked straight into it. That makes it hard to have more than one catalogue, or to swap in a new one (after an import into a database, say) and still have the windows follow the installed one. A catch-up that fails after the store comes back is also never tried again. And while a change waits on a shared store, the user sees nothing. Each catalogue should have its own events, retried until they succeed, and the windows should be told when a change is pending.

Right now CatalogueEvents is a singleton with no declared constructor. ConnectCatalogueEvents, a free friend function, wires each store's changedElsewhere and availability signals into that one instance. It resets fOnline and fReason, and when the store comes back it runs catchUp once. Everything is tied to the global, so a second catalogue or a replaced one has nowhere of its own to live. If apply or catchUp throws, nothing schedules another attempt.

My plan is to give each catalogue its own CatalogueEvents that holds a Catalogue pointer. Instance() stays as a relay built with nullptr, so the forms that already connect to Instance() need no change. RelayTo forwards every signal to the relay and copies over the online state, so whichever catalogue is installed speaks through it. Watch takes over what the friend function did, as a member. On failure it starts a single-shot QTimer, fRetry, set to kRetryMs, and the catch-up then runs again. This works because a catch-up brings back any change that was lost. I'm adding a Waiting(bool) signal, and TfrmMgmt shows a status-bar message for it.

Edge cases: relaying has to carry the current online state at install time, not just later transitions. A retry has to stop once a catch-up succeeds. Whoever replaces the catalogue probably needs to drop the old relay connections, and Catalogue still needs a look for that. Tests should check that the relay mirrors the installed catalogue's signals and availability, that a thrown apply leads to a later catch-up, and that Waiting reaches the form.